When the local network has a mask that is not one contiguous run of ones, such as 255.128.128.128, the config dialog's module search should not try to search that network. The user should be told its mask is not accepted, and the known address should be kept.

The test for an empty search already covers an interface whose mask is too wide, 254.0.0.0. In that case the dialog says the local network is not searched because its mask is not accepted, with /8 as the largest network searched, then reports that no module answers at 127.0.0.1. A mask like 255.128.128.128 has no prefix length. The code that picks the search range probably checks only size, for example by counting bits or comparing against a /8 bound. A non-contiguous mask could slip past that check and lead to a wrong or huge host range. I want it rejected with the same message rather than a new one, because the user can do the same thing about either mask.

The fix probably goes where the mask is checked before the search, which still needs a look. It should test that the inverted mask plus one is a power of two, so that only a single run of ones followed by zeros passes. I'll add a case next to the wide one: the same loopback interface plus eth-test at 127.9.0.1 with the scattered mask, with Fault::Refuse. The test pins the exact explanation text and the "No module answers at 127.0.0.1." line, so nothing extra gets searched.